The config-verb tests start `vq5` with their own fork-and-exec helper, separate from the one other test files use. That helper has no time limit, so a `vq5` that hangs also hangs the whole test run, with no message. If the program dies from a signal, or cannot be started at all, the test gets no clear result. Output goes through scratch files in each test's temporary directory. I want the config tests to start `vq5` the same way as the other program-level tests, with the same time limit and the same exit-status reporting, and with one copy of that code.

Today `RunVq5` takes the test's `TempDir` and forks. In the child it opens two files, `stdout` and `stderr`, inside that directory, `dup2`s them onto 1 and 2, builds an argv vector and calls `execv`. If that fails it calls `_exit(127)`. The parent calls `waitpid` with no timeout. It sets `r.rc` only when `WIFEXITED` holds and then reads both files back. So a child that blocks on the pseudo-terminal, for example waiting on a simulator that never answers, blocks the test binary forever. A child killed by a signal leaves `rc` at whatever `Result` starts with. A failed `fork` (pid below zero) is never reported. None of the return values of `open` or `dup2` are checked either.

There is a second, quieter problem. The child builds `std::vector<char*>` after `fork`, which means allocating. The test process probably has the simulator running on another thread, since the test-support header pulls in `condition_variable` and a notify queue. Allocating in a forked child of a threaded process can deadlock on a lock held at fork time. The two files opened in the child are also left open across `exec`.

The test support already has `RunProgram`. It spawns with `posix_spawn`, collects stdout and stderr over `O_CLOEXEC` pipes, kills the child with SIGKILL and fails the test after a limit (60 seconds by default), and reports `exitCode` as the exit status or 128 plus the signal. The io/velto tests carry yet another copy, a `Child` class with its own spawn and poll loop.

Rather than fixing the fork code in place, I will move `RunProgram`, its `RunResult`, and a shared child class into a small process-support header and source of their own. The pty helpers then keep no process-spawning code. Both program-level test files can include that header. Patching the local helper would only make a third copy of the same logic. Putting `Process.h` next to the simulator header keeps the config test's includes short, and the simulator header includes it too.

With that in place, `RunVq5` becomes a thin wrapper. It takes only the argument list, calls `vq5::test::RunProgram(VQ5_CLI, args)` with the default limit, and returns `{run.exitCode, run.out, run.err}`. I have to check that `Result`'s member order is `rc, out, err` so this aggregate initialisation lines up. Every call site then drops its `dir` argument. `dir` itself stays, because the tests still use `dir.File(...)` for the ini files, for `missing.ini` and for `no-such-port`. `<fcntl.h>` and `<sys/wait.h>` can go from this file. `ReadFile` stays because the tests still read the written ini. One behaviour changes: a program that cannot be started now fails through `ADD_FAILURE` ("cannot start ...") with exit code -1 instead of a silent 127. That is clearer. The build still needs a look, to make sure the config test target compiles and links the new process-support source.

The expected outcomes stay as they are: 0 for good reads and writes, 2 for bad input and unknown verbs, 3 for a port that does not exist, with the messages checked in `err` and `out`. So the existing suite, run with every parameter of `ConfigVerb`, is the check that stdout and stderr still come through separately and complete. That matters most in `ExpertReadAlsoAsksTheParallelTransponder` and `VerifyNamesWhatTheVersionDoesNotHaveWithoutCountingIt`, which look inside `r.out`, and in `TextsThatDoNotFitAreRefusedBeforeAnythingIsSent`, which needs `r.err` and exit code 2. A hang now shows up as a failed test after the limit rather than a stuck run.